The command-argument helpers reach the script's command words through a process-wide static, `Services::pNCommands`. These helpers are the constructor that matches a line against a default word's declaration and the functions that rebuild a command line from named values. Because of that static they cannot run against a particular game instance, and they tie every caller to hidden global state. The helpers should read the command words from the game they are asked to work for, the same way the handlers that call them are moving to. Matching and line-building behaviour should stay as it is.

Today `Args(defaultWord, tokens)` looks up the signature for the default word, or falls back to `noSignature()`. It then delegates to the three-argument constructor, passing `Services::pNCommands.get()` as the `NovelCommands*`. `lineOf` builds a token line from named values. For keyword arguments, when `Services::pNCommands` is non-null, it replaces the token with `getScriptString(L"CmdOptions_" + token)`. Both of these reach the global. The button and textbox handlers that call them are already taking a `Game&` and using `game.pNCommands`, so these helpers have to follow or they become the last holdouts on `Services`.

I'll add a leading `Game& game` parameter to the default-word `Args` constructor and to both `lineOf` overloads. The header only needs a forward declaration of `Game` next to the existing one for `NovelCommands`, and the source includes `services/Game.h` instead of `services/Services.h`. The signature-taking `Args` constructor already accepts an explicit `NovelCommands*`, so it stays as it is. Passing just the `NovelCommands*` into `lineOf` would also work. Taking `Game&` keeps it uniform with the other handlers, though, and leaves room if it later needs more of the game. The default-word `lineOf` forwards `game` to the signature overload. When no signature is found it still returns just the word.

The null check on `pNCommands` in `lineOf` has to stay, now as `game.pNCommands`. Without command words a keyword value passes through untranslated, as it does now. Every caller of `Args` and `lineOf` elsewhere needs a look so that it passes its game. A test should build a `Game` with its own commands and check two things. First, a keyword value in `lineOf` maps through that game's `CmdOptions_` entry. Second, with no commands the value is left raw.